The order list in the main window lacks the habits users expect from any desktop list. Double-clicking or pressing Enter on an order should edit it, Delete should delete it after the usual confirmation, and Ctrl+F and F3 should find an order by number. Today the buttons are the only way, which is slow for people working through many orders.

Today Form1 reaches the order commands only through its push buttons: PushButton1_Click edits the selected order and PushButton3_Click deletes it. The list view itself ignores double-click, Enter and Delete, and nothing searches it. I am giving the header a buildListHabits() setup step, a FindField member over ListView1 (exposed through findField() so tests can reach it), and a showOrder() helper that selects and scrolls to an order by number. Enter and Delete on the list go through an event filter installed on ListView1. Without it the list would use those keys itself or drop them, so they would never reach the window. Ctrl+F and F3 go in Form1::keyPressEvent, because they should work wherever the focus is, not just on the list.

The commands are queued rather than called directly, so the double-click or keypress finishes being handled first, the same as a button press. Delete keeps the command's own confirmation question. Only unmodified keys count (the keypad modifier is allowed), and auto-repeat is ignored so a held key does not delete a run of orders. F3 with an empty find text opens the field instead of searching. Tests should pin each key and the double-click to the right command, and check that F3 opens the field when it is empty. The paintEvent override still needs its body written.